The test file keeps a small `pointers` helper at file scope, and the only caller is one table-driven test. That spreads a few lines of logic away from the test that needs them. The test should build its pointer list itself so it reads on its own, with no change in what it checks.

Right now `pointers` takes a `std::vector<CKonfList>` by const reference and returns a vector of `const CKonfList*` to its elements. The `CaptureRequestsAndBudgets` case loop calls it so it can pass the result to `chooseCaptureMode` and `captureRequests`. I believe that is the only caller, but I should grep the file to be sure before I delete the helper. The other test files are getting the same clean-up, with one-use helpers like `text` folded back in, so this matches that direction.

I will fill a local `std::vector<const CKonfList*> order` inside the loop from `c.sensors`. The pointers point into `c.sensors`, which lives in `cases` for the whole iteration, so the lifetimes are no different from before. I am keeping the `sensor` builder and the `kMan`/`kUsr`/`kPwm` constants because other cases still use them. The expectations stay as they are, and the test should pass exactly as before.